The fault plan text reader should reject an entry that has a value but no name, such as "=0.1". It should report it like any other malformed entry, "entry '=0.1' is not NAME=VALUE", instead of accepting it or giving a confusing message.

The FaultPlanText test table already covers entries with no value ("reject"), empty entries between commas, duplicate names and a trailing comma. Each expects a specific message, and the first two share the wording "entry '...' is not NAME=VALUE". An entry with an empty name before the '=' is not covered. The parser probably splits on '=' and checks only that a separator is present, so "=0.1" could get through to the name lookup. There it would produce an unknown-name style error, or some other message, rather than the NAME=VALUE one.

I want an empty name to be treated the same as a missing '=': the entry is not NAME=VALUE. That keeps the wording consistent with the neighbouring cases. The parser probably needs a check that the part before '=' is non-empty; that still needs a look. The new test row should pin the exact message and quote the whole entry, so the user sees "=0.1" as typed.